The help viewer should show only the pages and pictures of its own help book. Today a link in a page can open a local file right in the viewer, and the page can pull in such files as content. Web links are not handed to the desktop's browser. Wanted: pages of the book still open in the viewer, and web links go to the desktop's browser. Any other link stays where it is, with a short note under the page saying it leads outside the help. Escape and Ctrl+W should close the help window, as users expect.

Right now `ChmBrowser::loadResource` serves `chm:` addresses from the book. For any other scheme it falls back to `QTextBrowser::loadResource`, which will read a local file for a page or an image. The browser is also set up with `setOpenLinks(true)`, so the `QTextBrowser` follows every clicked link itself, wherever it points. Nothing in `HelpViewer` binds a key to closing the window, so Escape and Ctrl+W do nothing.

I want the viewer to load nothing but the book. The first step is that `loadResource` returns an empty `QVariant` for anything that is not `chm:`, or when no book is open. Then I turn off `setOpenLinks` and handle `anchorClicked` in a new `followLink`. It resolves the link against the current source first, because book pages use relative links like "2.htm". If the result is a `chm:` page, it loads it. An http or https link goes to the desktop's browser. Anything else shows a plain-text `QLabel` note under the splitter, saying the link is outside the help.

I could keep `setOpenExternalLinks` and let Qt decide, but that gives no control over file links and no place for the note. For web links I add a static `SetWebLinkOpener` hook. By default it uses `QDesktopServices`, and a test can swap in a recorder so no real browser opens. The note hides on every followed link and in `showTopic`, so it never lingers on a new page.

For closing, I use a `QAction` carrying both shortcuts with `Qt::WindowShortcut`. It fires whichever child has the focus, which will usually be the browser or the contents tree, and it calls `close`. One case needs a look: whether the browser or tree swallows Escape before the shortcut sees it. That is why the test sends the key to the focus widget rather than to the window.

The test should check these things:
- A temporary local file comes back invalid from `loadResource` as both an HTML and an image resource.
- A click on that file leaves `currentPage` unchanged, keeps the file's text out of the browser, and shows the `helpNote` label with "outside the help".
- An https link reaches the test opener exactly once, with the right host, and leaves the page as it was.
- "2.htm" is followed and hides the note.

The opener must be reset afterwards, since it is static state shared between tests. For the keys, each round reopens the viewer with F1 and waits until it is the active window. It then clicks Escape, and in the next round Ctrl+W, on `QApplication::focusWidget()`, and waits for the viewer to hide. The test file needs `<QLabel>` for the lookup. The header comment should describe the new rules.